The test helper that sets up a temporary folder of pet pictures currently swaps its own file system in as the program-wide one and swaps the old one back on destruction. The program no longer has a global file system; readers take one explicitly. The helper should simply own its file system and expose it, so tests can hand it to the code under test.

Today PictureFolder builds a Win32FileSystem rooted at its temporary folder. It installs that with SetFiles, keeps the previous one in previous_, and restores it in the destructor before deleting its own. Put writes pictures through the global Files(). The global pair Files/SetFiles is going away in favour of passing an IFileSystem& explicitly. wWinMain now wraps the host file system in a DeviceNameGuard and hands it to CPetShell. Readers such as SetRegionData and LoadScriptFile take the file system as a parameter. So this helper can no longer install anything, and it has no reason to.

I keep the opaque void* files_ so the header stays free of Win32 types. I drop previous_ and the SetFiles calls, and add a files() accessor that casts back to Win32FileSystem. Put writes through that accessor. The destructor still deletes the file system before removing the folder's entries. Tests that use PictureFolder and expected the global to be set probably need a look, so that they pass folder.files() to whatever they construct, such as the shell. A test should check that a picture put into the folder is readable through files() at .\PETS\<name>.